When the program is hidden it only needs the time of day each second, and that path is meant to skip the C library's zone lookup whenever the current minute's UTC offset is already known. But the cached minute is only refreshed by full local-date conversions, so once those stop, the cheap path stops being used after the minute changes. Time-of-day lookups alone should keep the per-minute cache current.

Today `toLocalFields` is the only place that compares `floorDiv(msecs, 60000)` with `m_zoneMinute` and, on a new minute, stores `offsetThroughout(minute)` in `m_minuteOffset`. `localTimeOfDay` only reads that cache. It takes the fast path when the stored minute matches and an offset is present. So if the hidden program asks for nothing but `localTimeOfDay`, `m_zoneMinute` stays on whatever minute the last full conversion saw. The check then fails every second, and the slower fallback runs. That is the costly per-second lookup the cache exists to avoid.

I'll move the refresh into its own const helper, `lookUpZoneFor`, and call it from both `toLocalFields` and `localTimeOfDay`. I'll declare it in the header next to `toLocalFields`. The cache members are already written from a const method, so this needs no new mutability. After the refresh, the fast path only needs to check that `m_minuteOffset` has a value. When `offsetThroughout` returns nothing, probably a minute in which the offset changes, the fallback still runs. A test should call only `localTimeOfDay` across several minute boundaries and check that it matches a full conversion. It should also cover a minute that contains an offset transition.